On Windows Vista and later the mute button does not mute the speakers. The mixer's mute control reaches only the messenger's own audio session, so other programs keep playing. The button should mute the default playback device there, and Windows XP should keep working as before.

Right now toggleMute calls only setMasterMute(0, !muteState), which flips the speakers' mute control of mixer device 0. If that fails it returns early, so muteState and the button stay as they were. Since Vista the mixer API is virtualised per audio session, so this mutes only the messenger's own sounds. I plan to try the default playback endpoint through Core Audio first, via a new setEndpointMute(bool) in mixer/endpoint.h. Only if that returns false does toggleMute fall back to the mixer. A short-circuit && keeps the existing "leave state unchanged on failure" rule.

I don't want to branch on an OS version check. Where Core Audio is missing or fails, as on XP, the fallback happens by itself. The endpoint code has to handle several cases: no default endpoint, a failing Activate or SetMute, an endpoint that is already muted, and a thread that already has a single- or multithreaded apartment. It must balance its COM initialisation and release every interface. The fuzz test should check that no references or unbalanced initialisations remain after each step. A benchmark should check that a press through Core Audio never touches the mixer.